Copying from a document to the clipboard currently puts out plain 'TEXT' only. No 'styl' record is written, and RTF is not offered. Pasting styled text or RTF from the clipboard into a document is not supported at all. Copy should carry character runs as 'styl' alongside the text, and paste should accept that pair. RTF should be written and read whenever the editing area has an RTF format available. Without this, formatting is lost on every copy and paste, both with other applications and within the program itself.

Today the clipboard filters take the current part's engine and call WritePlainText. They convert the result to Macintosh bytes and put those on the text stream, ignoring `styles` entirely. Every import and RTF entry returns false, and all four capability queries report false, so the clipboard never asks for anything else. The fix is to route the 'TEXT'/'styl' pair through the Macintosh styled-text writer and reader. ExportStyledText still fails when there is no current part, and now hands the engine, both streams and `selectionOnly` to the writer. ImportStyledText succeeds only when the reader returns 0. WritesStyles and ReadsStyles then become true.

For RTF I would rather not build a second RTF path or make these filters depend on one directly. The editing area already keeps a table of formats keyed by type, and the open/save code uses it. So ExportRtf and ImportRtf look up the kTypeRtfFile writer or reader there, and WritesRtf and ReadsRtf report whether such an entry exists. That makes RTF on the clipboard appear and disappear with the format's registration, and it means the capability queries can no longer be inline constants. On import I treat 0, 1097 and 1100 as success. The last two are probably non-fatal warnings from the reader, but I still need to check what they mean before I rely on that.

The edge cases are a document with no current part and a table with no RTF entry: the queries must say false and the calls must fail cleanly. Tests should register a fake RTF format and confirm that the queries turn true, that export writes its bytes, and that import reaches the reader. They should also check that styled text round-trips with its runs and still exports when only a selection is asked for.